In the creator, dragging the selection handles of a single selected element does nothing. The resize handles don't resize, the rotate handle doesn't rotate, and resizing gets no snapping to other elements. The class comment admits these rows are inert. Users expect to grab a corner or edge to resize, with Shift keeping proportions and snap lines showing, and to grab the rotate handle to rotate whenever the element allows it. A second gesture also must not start while the previous one's picture is still being produced. Otherwise the canvas and the undo history can fall out of step.

Right now the interactable view handler knows three drag kinds plus a placeholder: None, RubberBand, Translate and a generic Handle. In dragBegan, a drag on anything that isn't the rubber band or a translation falls through to a comment saying the resize, rotate and crop handlers will hook in later. So a handle drag sets no kind, and its moves and end do nothing. The header comment says the same thing. The header already mentions snapping of move drags and says resize drags should call the grid through their own handler, but no such handler exists yet.

I want the handler to own a resize handler and a rotate handler by value, and to split the Handle kind into Resize and Rotate. A dedicated beginHandleDrag decides which one applies. It requires the item to be a selected-item handle and exactly one selected element. That element must have a live mixed media object with a parent flow screen model. For the rotate handle, the element must also be interactable and rotatable. Anything else returns false and leaves the kind as None, so the drag is ignored through to its end, as today. A resize starts at view scale 1, takes Shift for proportion, hides any leftover flash lines, and initialises the shared snapping grid from the object's screen model. Putting this in its own function keeps dragBegan short and leaves a clear spot for crop handles later. I considered folding it into the translate path, but the translate handlers are per-container and multi-selection aware, and resize and rotate are strictly single-object.

The awkward part is that a finished resize or rotate is not really finished until its rendered picture is set. If a new mouse-down, click or drag lands in that window, it could start a gesture against stale geometry or open a second undo step. So I'm adding isBusy(), which is true whenever either handler reports busy. mouseDown, mouseClicked and dragBegan return early while it holds. mouseDown still records m_pressPoint and clears m_deselectedOnMouseDown before bailing, so later logic stays consistent. I'll also override mouseUp so gesture-ending bookkeeping has a hook. A handleGestureFinished signal lets the window and tests know when the undo step has closed.

The resize and rotate handlers probably want a coordinate read-out during the gesture, so I'm giving them the hooks they expect: start, continue and stop displaying coordinates, plus a coordsView accessor. The creator shows no badge, so both start hooks stay empty inline, and continue and stop act only when a badge exists. The badge is held in a QPointer so a deleted view doesn't dangle.

Teardown has to change too. The destructor already ends an open translation. It should also end any resize and rotate in progress and delete the coordinate view, so closing the window mid-gesture leaves no change open. Exposing resizeHandler() and rotateHandler() lets the window and tests reach their state directly.

Tests should cover several cases. A corner-handle drag on one selected element changes its frame. With Shift held, the aspect ratio is kept. The rotate handle changes rotation only on rotatable elements. A handle drag with two elements selected does nothing. While the handlers report busy, clicks and drags are swallowed and the selection doesn't change. handleGestureFinished fires exactly once per gesture. A snapped resize lands on a neighbouring edge. Finally, destroying the window mid-resize leaves no open undo group.